In the report layout, a right-aligned numeric field is clipped to exactly its own text rectangle. Glyph parts that rise above or fall below that rectangle get cut off, even though the band has room for them. Clipping should stop overflow into the neighbouring columns and leave the top and bottom free up to the edges of the band.

At present the layout engine sets a field's clip equal to its text rect. The test FieldsAreFormattedTrimmedAlignedAndClipped checks that *number->clip equals number->rect for the "10" field. Clipping in both directions is stricter than the real need. The clip only has to stop a long value from spilling sideways into the next column. Vertically it trims accents, descenders and tall glyphs that sit within the band. The natural fix is to keep the column's x and width and widen the vertical extent to the band. I should not drop the clip entirely, because sideways overflow still has to be stopped.

The test should then require that the clip's x and w match the rect, that clip->y is at or above rect.y, and that clip->h is larger than rect.h. I won't assert exact band coordinates. The clip must still be present, and the alignment check, the UA1 row and the hidden-field count stay as they are.